The XML nesting test that counts the nodes of the parser's tree checks the node limit with ten nearly identical assertions, one per limit. Each compares where ScanXmlTree reports too many nodes against a position in the text. When one of them fails, the failure does not say which limit was being checked, and the repetition hides what the test is about. I want the same limit-and-position cases kept, with one failure message per case that names the limit. The test should stay just as strict and be easier to read.

Today the test calls ScanXmlTree(text, 200, n).tooMany ten times in a row, for n of 12, 11, 10, 9, 8, 4, 3, 1, 0 and 5. It compares each result with std::string_view::npos, 0, or text.find of some marker such as "tail", "<h/>", "g=3", "<f", "<!--", "b='2'", "<r" or "text". Only the limit and the expected position change from line to line. A failing EXPECT_EQ prints the two positions, but there is nothing that says which limit produced them. Working that out means matching line numbers back to the source.

I'll turn the cases into a table of pairs, the limit and the position, and loop over it. Each EXPECT_EQ streams the limit with `<< most`, so a failure names the case. The braced list needs one explicitly typed first element, std::pair<std::size_t, std::size_t>. Without it the list cannot deduce a single element type, because the positions mix npos, plain 0 and find results. That type also means the utility header has to be included. I'll keep the cases in their current order, the odd 5 at the end included, so the coverage stays the same. The tooDeep checks stay as separate lines. There are only two of them and they vary the depth limit instead.

This is the same step taken in other tests: a loop over the varying input, with that input streamed into each assertion. A helper function would not fit here, because what repeats is a single expression and only the data changes. The test still has to check each exact position, including 0 for a limit of 0 and npos when the limit of 12 matches the node count.